The "at table" label in the lobby page draws its text in a fixed amber colour, whatever theme or palette is active. On light backgrounds it is hard to read and looks out of place. It should follow the widget's normal palette, staying bold for emphasis.

Right now the CLobbyPage constructor takes m_pAtTable's palette, sets WindowText to kOpenTable, a constant of 255, 210, 90, and then applies a bold font. That colour is fixed, so it ignores the application palette and any dark or light style. It was probably picked for a dark background, and on a light window it gives poor contrast. I could swap in a theme-aware colour, for example one taken from the palette's highlight role. But a better fix is to drop the override and let the label inherit the standard WindowText. The bold font still sets it apart, and it then tracks palette changes on its own.

Once nothing else uses kOpenTable, I can delete it. I still need to search the file for other uses before removing it. I should also check whether any stylesheet or other code relies on the label being amber. A test, or at least a manual check, should confirm that m_pAtTable's WindowText matches the parent palette and that its font is still bold.